Keeping the transmitter's settings as a model in the library fails when the name is already in use. The user has to invent a new name even when they only want to refresh a model they already keep, and the notes on that model stay tied to its old settings. When several files claim the same model name, the library shows them as one name, so the user cannot tell them apart.

What is wanted: when a kept name is typed, offer to replace that model's settings and keep its notes. A name that several files share should be refused, and each of those files should be listed and marked. Deleting a model should ask first. The window should close with Escape, Ctrl+W or a Close button.

Today the window asks for a name and adds the model, and `checkName` refuses a duplicate outright. I want a single flow for this that the models window and other callers, such as the main dialog, can share. So I declare `keepAsModel` next to a small `promptName` that returns an optional, with nothing meaning cancelled. `keepAsModel` loops. If `checkName` passes, it adds the model. If the name belongs to one kept model with no namesakes, it asks through `askToGoOn` and then calls `replaceSettings` on that path, so the notes stay. If the name is empty or several files claim it, it shows the problem and asks again. It returns the kept name, or empty on cancel or failure, and reports any failure to the user itself.

I could keep the name-and-add logic private to the window. But keeping from the transmitter probably happens elsewhere too, and one shared helper stops two copies from drifting apart. The window also gets a close button and shortcuts. Lists show the file name next to a model's name when other files claim it. The send confirmation moves to its own header. Tests should pin down three things: replacing keeps the notes, a name shared by several files is refused, and cancelling keeps nothing.